The main menu's two help windows sit outside the rest of the program's window handling. The setup help page is a private child of the main menu, and the F1 application help is a standalone window. Because of that, the main menu re-runs its own activation by hand after F1, and it tidies up the setup page with special code. The tests for the main menu should describe the behaviour we want once both help windows are ordinary forms:

- The setup page closes whenever the menu becomes active again, whether it is left by OK or by its close box.
- F1 shows help modally and reactivates the menu exactly once.

Today frmMMenu keeps its own pointer to the setup help page, frmMHELP. That page is a plain widget connected through a mainMenuWanted signal. The menu tears it down in UnloadHelpPage, which Form_Activate calls. The F1 handler runs AppHelp()->exec() on a lazily created frmAppHelp. Afterwards it calls Form_Activate itself, guarded by checks that the menu still exists, is visible, and the program is not ending. The comment there says why: the help window is not in the form registry, so its closing is never seen as the menu becoming active. The current tests reflect all this. They reach the page through w->MHelpPage(), check AppHelp()->isModal(), and only check that frmCmds is gone after F1.

The work moves both help windows into the registry. frmMHELP becomes a platform::Form, and "frmMHELP" joins the UnloadOnActivate list. Its OK button and its Form_Unload bring the main menu back by loading "frmMMenu" by name, which frmMMenu now registers. The hand-written reactivation after F1 goes away, and the menu relies on ShowHelpModal. The test file has to follow. MHelpPage() and AppHelp() no longer exist, so I look the windows up with platform::Find<frmMHELP>() and platform::Find<frmAppHelp>(), and check unloading with platform::IsLoaded. Settle and OtherWindow are now needed by the help tests too. I take them from the shared support/FormTestKit.h instead of keeping local copies here.

For the setup page I make the test data-driven, with one row for the page's OK button and one for its close box. Both paths must end the same way:
- the menu is visible again;
- every listed window and frmMHELP is unloaded;
- the kept windows survive;
- CtrMenuLoaded is 0;
- the pointer is back to Default.

Before leaving, the test checks that the menu is hidden, HelpTopic is 3101, the init text is cleared, cmdOK is hidden, and the pointer is the hourglass. The close-box row matters most. Previously a spontaneous closeEvent emitted mainMenuWanted. Now the page's Form_Unload is responsible for showing the menu, and a missed case would leave the program with no visible window. I call Settle() after triggering mnuMHelp, because Load and Show of a registry form may not be fully visible without processed events.

For F1 the important property is "exactly once". The risk in the new design is double activation: ShowHelpModal plus the window system's own reactivation could both run Form_Activate. Dropping the manual call could also leave zero. I add a small CountingMenu subclass that counts Form_Activate calls. I construct it directly and check that platform::Load<frmMMenu>() returns that same instance, so the menu global points at it. The timer callback records the count while the help is up, which must still be 1. It also checks that the help is visible, that IsShownModal() is true, and that its text area has printed text. After the key click the count must be 2. It must stay 2 after another Settle, so a late queued activation would be caught. frmAppHelp must stay loaded but hidden, since OK hides it and does not unload it. F2 must not touch the count.

One detail in the timer: I give it w as its context object and return early if no help window is found. A failure then shows up as shown being false instead of a null dereference or a dangling callback. I also rename the F1 test to say "Once", so the name states the property being pinned down.